When the panel exits (from the Exit button or the tray menu) or refreshes, any edits made on the settings pages but not yet submitted are dropped without a word. The user should be asked first, and should be able to keep the edits.

The controller drives the panel through the PanelView interface. That interface can only store the pages into the current device or refill them from it, and it can only show a one-button message. So nothing can tell whether the pages differ from what was last sent to the adapter, and nothing can ask the user a question. The controller needs two things. It needs a way to read the pages' values into a separate GunSettings copy without touching the device, because writing them into the device would be a store in all but name. It also needs a yes/no question. I make reading a no-op while no pages exist yet, so a controller running before the pages are built sees the settings unchanged and finds no edits.

Every PanelView implementation needs both methods. The headless view answers Yes so exit is never blocked. The test view reads the pages only after a first fill, and it answers questions from a queue, failing the test on any question nobody expected. Tests should pin down that an unedited exit or refresh asks nothing, that an edited one asks, and that No keeps the panel and its edits.